When a user enters a provisional designation such as "1998 SS162", whether packed or unpacked, the observation dialog should fill the designation field with the packed form ("J98SG2S"). Today it shows whatever unpacked text the database returns, which is inconsistent with numbered objects. It also breaks when the database has no entry. For such objects the discovery option should be off and the object type set to the default.

Today, after VerifyObjectID the designation field for a provisional designation holds the database's answer. The fake TableLookup maps "1998 SS162" to itself, so the tests expect the unpacked string. That is not an MPC-style designation: numbered objects come back as "00433" or "02040", while provisional ones come back unpacked. A real database may also have no entry for the object at all. Since a provisional designation carries everything needed to build its packed form, I want the dialog to pack it itself rather than depend on the lookup. It could keep asking the database and pack whatever comes back, but that still fails when the designation is unknown. So I drop the "1998 SS162" entry from the fake designations map, which proves the result no longer comes from the table. The name side is unchanged: the name still shows "1998 SS162" and byName still counts exactly one lookup.

Both entry paths need to hold. Typing the designation into the designation field, and typing the packed "J98SG2S" as a name, must each end with name "1998 SS162" and designation "J98SG2S". The number stays empty. The tests should also pin that discoveryEnabled is false for a recognised provisional designation and that objectType is 0, probably the minor-planet default. Numbered objects such as Eros should behave as before.